An update file with a damaged Intel HEX record (a bad checksum, a non-hex digit, a wrong length, no end-of-file record) goes to the bootloader unchecked. The window should ask before opening the port whether to send such a file anyway. The command line should refuse it unless --no-record-check is given.

Today the run class opens the port and sends every data line exactly as read. Only problems with opening the file, such as a bare line feed or too many lines, stop a run early. A damaged record is discovered only by the bootloader, partway through, or not at all. The record check itself probably belongs in the file-reading code and yields facts and a fault summary. The run class only needs to decide whether to ask. I'll add a recordCheck_ member that defaults to true and a SetRecordCheck setter next to SetCancelAtOnce. The command line can then turn off the question, because its own check has already refused the file or the user has chosen to skip it.

The question has to come before PortOpen, with No as the default. A No must leave the port untouched and send no lines. The transfer tests should pin this down. A damaged file gets a question ending "Send the file anyway?". No sends nothing and never opens the port. Yes sends all the lines and succeeds. A sound file gets no question at all.